The command-line print test computes its expected output by copying the conversion steps by hand. It opens the file, prepares the picture, picks the threshold (automatic or given), then redraws and builds the logo text. It also keeps its own settings struct beside the one the conversion already uses. Whenever the window's loading sequence or the conversion changes, this copy can drift, and the test ends up checking the command line against stale steps. The expected text and picture should come from the same loading and conversion steps the window and the command line use.

Right now `expectedText` rebuilds the conversion by hand. It calls `openPicture` and stops with `qFatal` if that fails. It runs `preparePicture`, fills a `WindowState` with `pix`, a blank `destPix`, the print settings and `reverse`, and chooses the threshold itself: `automaticThreshold` when `automatic` is set, otherwise the given value. Then it calls `redraw` and `createLogoText` on a `HeadlessView`. The test-local `Settings` struct, with `threshold = 100`, `automatic` and `reverse`, is a second copy of what the command line now carries as a single conversion settings value.

The problem is the duplication. The real path goes through the loading sequence: `load` into `decodeAndPrepare`, then `prepareLoad` with its memory check, then `commitLoad`. After that it calls `convertLoaded`, which makes the threshold decision and draws. The test's copy skips all of that. A change to the load or to `convertLoaded` would pass this test as long as the stale copy still matched, or it would fail for reasons that have nothing to do with the command line. The copy also leans on names that are being renamed at the same time: `preparePicture` becomes `prepareForPrinter` and `WindowState` becomes the state type shared by the window and the command line. So I have to touch these lines anyway.

I make `Settings` an alias of `ConversionSettings`, so the `with` helper and the data rows stay as they are, apart from renaming `automatic` to `automaticThreshold`. Because it is now an alias, `Q_DECLARE_METATYPE` has to name the real type, `plovan::ConversionSettings`, since it sits outside the namespace. `expectedText` then sets `state.print`, calls `load` with `PictureSource::file(path)` and no view, and reports `describe(error->reason)` through `qFatal` on failure. After that it runs `convertLoaded(state, settings, view)`, and `destPix` is still handed back for the picture comparison. I keep `PictureSource::file(path)` with its default kinds, which is what the command line probably does too.

There are edge cases to check. `load` now gets a null `LoadView*`. I need to confirm that `load` and `commitLoad` tolerate that, because `commitLoad` writes the dimensions text through `view`. The old struct defaulted `threshold` to 100, so I also have to check that `ConversionSettings` has the same default, or the rows that leave it alone would quietly compare at a different threshold. The old includes for `AutoThreshold`, `LogoText`, `PreparePicture`, `Redraw` and `PictureFile` go away, replaced by the headers for `Convert` and `LoadSequence`.

The test still needs to show that each set of command-line arguments produces the same text bytes and the same encoded picture as the shared steps under the matching settings. That covers fit, halftone, reverse, `--threshold auto`, and their combinations. Since the expected side now shares the conversion code with the command line, this test mainly checks how arguments map onto settings. Whether the conversion itself is right stays with the prepare tests that compare fixed hashes.